When a time chart's newest point lands exactly on a page boundary, the sweep turns the page at once. That point then sits on the new page's left edge, and the line into it from the point before falls wholly off the plot. The old page also loses the point that should close it at its right edge. I want a point that lands on a page's right edge to end that page and be joined to its neighbour. The page should turn only at the first point beyond the edge. The chart tests must agree with this.

Today the sweep frame picks its page by flooring the time since the origin over the span, then nudges up a page when rounding leaves the point at lo + span. So a block at exactly origin + 6 with a 6 s span gets lo = origin + 6. The tests in this file build on that behaviour. FirstBlockOfANewPageOnItsEdge appends blocks at whole seconds up to t + 6 and expects a mark at x = t + 6, because the line from t + 5 lies entirely left of the plot. The frame test in the other file expects the eighth point, at t0 + 7, to have turned the page to [t0 + 6, t0 + 12].

I am changing the frame rule. A point on the right edge closes the current page, and the page turns only at the first point strictly past it. The frame computation therefore uses a ceiling minus one, clamped at zero, and only steps up a page when lo + span < last. It steps back a page when lo lands on or past the newest point and is above the origin. The page edges themselves, origin plus multiples of the span, stay the same.

The edge case in this file needs rethinking. A block exactly on the boundary no longer begins a page, so it is joined normally, and the old test would no longer exercise a new page's first point. I could drop the case. But the mark for a point whose incoming line is invisible still matters. A block just past the edge, at t + 6.01, turns the page, and the line from t + 5 crosses the edge and barely shows. So I rename the case to FirstBlockOfANewPageJustPastItsEdge, append six blocks at whole seconds and the seventh at 6.01, and expect all four plot colours at x = t + 6.01. Both kCases entries, scale 1 and scale 3, take the new name, and the header comment says "just past its left edge".

EveryTwoNeighbouringPointsAreJoined asserts that the newest point lies within the frame's page. Its old bounds were page ≤ last < page + span, whose upper bound now fails at the right edge. A point on the right edge must be allowed, so last ≤ page + span. A point on the left edge is now only possible for the very first point, which sits at the origin. That is probably where last == 0.0 comes from, since xs look like seconds from the origin. So the assertion becomes page < last unless last is zero, with a message saying that only the first point may begin a page.

The frame test should pin both sides of the boundary. Points at t0 through t0 + 6 must still give xLo = t0 and xHi = t0 + 6, with all seven points in the series. Only adding t0 + 7 turns the page to [t0 + 6, t0 + 12]. Together with the mark test at scale 1 and scale 3, that covers ending a page on its edge and turning it just past.